When a key-settings change finishes after the user has signed out or switched to another parish, its success or error message still appears, now in the wrong parish. Results of such changes should only be reported while their own parish is still active, and never after sign-out.

Today reportKeySettingsChange takes a platform::ProviderContainer and posts straight to the AppMessageBus from appMessageBusProvider. The callers await a server round trip, then check only that the screen's scope container still exists. Nothing links the message to the parish that started the change. So if the answer comes back after a parish switch, or probably after a sign-out too, the toast still shows up, under the wrong tenant.

My fix is for the helper to take a TenantMessages that the caller builds before the await, from the screen's providers and tenant id. That type declines to report once its parish is no longer active, and it hands back a null container when the user has signed out, in which case the helper returns early. I am not adding a tenant check inside each caller, since every caller would have to repeat it. The failure path now calls persistentError instead of the bus's error(). The callers I still need to update are changeAndReport and editFromTile in the key configuration screen, and editTxtEntry through reportSaved and removeTxtEntry directly in the TXT options screen. The TXT screen builds its messages from c.table.tenantId. Tests should pin down three cases: a result arriving after a parish switch shows no message, one arriving after sign-out shows no message, and one arriving in the same parish still shows success or the persistent error.